The frame statistics printed at exit understate what a frame really costs. Each time covers only the game's own drawing work and leaves out the window drawing and buffer swap that follow it. They also lump intro frames and game frames into one set of numbers, although the two show very different pictures. I want the stats to measure the true interval from one frame to the next, reported overall and separately for intro and game frames. I also want an optional per-pass breakdown, so that slow frames can be traced to the part of drawing responsible.

Right now FrameStarted stamps frameStart, and FrameDrawn pushes the elapsed time into frameTimes once DrawFrame has run, when stats are on and the buffer is below kMaxFrameTimes. That window closes before the window code draws and swaps buffers. Whatever the swap costs, including waiting on the GPU, never shows up, so the median and 95th percentile describe only part of the frame. PrintStats then reduces everything to one line, with no way to tell whether the intro or the game is the slow part.

I'll measure start to start instead. At FrameStarted, the time since the previous frameStart is the previous frame's full cost, swap included, so I record it there, before overwriting frameStart. I considered moving the closing timestamp later in the window code. But FrameStarted already sits at the frame boundary, and one timestamp per frame can't miss a step that runs between the two hooks. As a result FrameDrawn no longer times anything. It counts the frame, records whether it showed the intro, and reads pixels back as it does now.

To split by content, I need to know what each frame showed. The scene's introActive flag is the obvious signal. It can change during Draw, so I read it in FrameDrawn, after drawing, and keep it in introFrame. At the next FrameStarted, that flag describes the interval being recorded, so each time goes into frameTimes and also into introTimes or gameTimes. PrintStats takes a label and a vector, and FinishAutomation prints the overall line followed by the intro and game lines. All three vectors are reserved to kMaxFrameTimes when stats are on. The cap check is on frameTimes, and every push to a split vector comes with a push to frameTimes, so neither split can outgrow its reservation. The scene pointer in gSceneTable[0] can be null, so the flag has to be guarded. With no scene, every frame counts as game.

For the per-pass breakdown I'll switch pass timing on from the profile option in ConfigureAutomation. Each frame starts with a category index, 0 for intro and 1 for game, and the exit report uses the labels "intro" and "game". The scene's Draw marks where each pass ends. There is one catch: at FrameStarted the new frame hasn't been drawn yet, so its category is a guess based on the previous frame. The frame where the intro ends is probably filed under the wrong category in the per-pass table, though not in the start-to-start times. PrintPassTimes is called whether or not profiling is on, so I still need to check that it prints nothing when timing is disabled.

Some edge cases. The first frame gives no sample, because no earlier start exists. The last frame also gives none, because no later start closes it, so a run of N frames produces at most N−1 times. A short run can leave the intro or game vector empty. Percentile then needs a look to make sure it copes with an empty vector instead of indexing past the end, and the fps line already guards a zero total.

A test should run a short automated session with stats enabled. It should check that the overall count equals the intro count plus the game count, and that the count is one less than the number of frames drawn, unless the cap was reached. A run that ends inside the intro should show zero game frames without crashing. Another test should run with profiling off and confirm that the output carries no per-pass table.